A steady-state experiment can be fitted through the implicit solver, but the fit does not work. The experiment's points are not compared against the curve that the continuation follows, so the objective and the count of used points do not reflect the data, and a model such as a saturating production–degradation pair cannot recover its true Vmax and Km. The continuation should start from the model's steady state at the experiment's own value of the independent variable. Each measured point it passes should be read exactly at its independent value, so that fitting by Hooke–Jeeves or Levenberg–Marquardt converges and reports every point as used.

Today steadyStateByImplicit clears the deviations, sets the fit and experiment parameters, and reads the model state into StateX. It sets RunSystemDimension from ContinuationSettings.SystemDimension, zeroes the objective and compared-point count, swaps in the experiment's variable as the selected one and calls runImplicit. Nothing connects the continuation's steps to the experimental points, so FitResiduals ends up with no real comparisons. I also notice the dimension is passed unclamped. I want to clamp it once to the range 1 to kMaxDimension and use that value everywhere, since I will index fixed-size StateVectors with it.

The continuation needs a callback for experiment points, plus a warm start and a starting parameter value. I will fill a ContinuationFitLink: the warm start is a copy of StateX, the parameter value is the current value of the experiment's independent variable, comparePoints is set, and experimentPoint is a lambda that captures data and e. I install it with a ScopedValue around runImplicit, so it does not leak into later runs. I also hold FitResiduals.Suspended at 1 for that scope. Any integration towards the initial point should then not count as time-course comparisons. I still need to check that the ODE fit hooks honour that flag.

The comparison itself lives in a new helper, compareCurvePoints. The continuation hands it the current point x0 and the previously compared point. Every experiment point whose X lies between the two, ends included, is a candidate. Rather than interpolate between continuation steps, I set x0's parameter slot to the point's X and run continuation_corrector with a limit of 10 iterations. This gives an exact curve point, which matters for recovering parameters to 1e-5. If the corrector fails, I add kFitFailurePenalty and restore the saved point. Then I evaluate the model so GetVariable returns the observed variable there, record it, and always put x0 back so the continuation itself is not disturbed.

There are edge cases. Points already compared have a nonzero Deviation and are skipped, so the shared endpoint between two segments is not counted twice. The range is taken with min/max, so the curve can run in either direction. The previous point is advanced only when some point fell in range. The helper returns true once ComparedPoints reaches the point count, which presumably lets the continuation stop early. That depends on how the continuation code reads the return value, and I still need to check it.

The test should fit A' = kin − Vmax·A/(Km + A), B' = A − B over kin from 0.1 to 0.5 with both fit methods. It should recover Vmax = 1 and Km = 0.5, check that the log reports all 5 points used, and confirm that the continuation's ParameterName is still "p" afterwards.